When the sysop netmails an echo's moderator, the window lists From, To, the subject and the crash question. It gives no hint whether the moderator's address is real or current. The sysop can send a crash netmail to a node that is down or no longer listed without knowing it. Where a nodelist is available, the window should say what the list knows of that address: the system, location and status, or that the list does not carry it. It should also show the sysop the list names, if that is someone other than the moderator.

Right now AskSubjectAndCrash opens a window with a fixed height of 6 at top 10, left 3, width 70. It writes the From and To parties with WriteParty and then asks for the subject and crash flag. Nothing in it looks at a nodelist. The other browser screens being changed alongside it (the hub menu and the summary info window) both call LookupNode from the node-facts helpers. The netmail window should match them, since it is where the sysop acts on the address.

I'll build the node lines before the window opens, because the height depends on how many there are: 6 plus the line count. The lookup gives a NodelistBook::Answer. If no list is found I return nothing and the window is unchanged. If a list is found but the node isn't in it, I return a single line, "Node: not in " followed by the list name. If the node is there, the first line is "Node: " plus NodeSummary. I add a second line only when SameSysop says the listed sysop differs from the moderator's name. That line is indented under the first and uses ShownText, so the listed sysop's name is shown in displayable letters. A matching sysop adds nothing, so a plain case stays at one line.

The lines go directly under "To:" in light cyan. Each is cut to 68 columns so it never wraps inside the 70-wide frame. The colour is set back to white before "Subj:" as before. The subject and crash prompts come after the node lines and move down with them, and the taller window leaves room for that. The title rows passed to windows.Title stay at 1 and 4. I still need to check whether row 4 is counted from the top or bottom of the frame. If it is counted from the top, the "<ESC> Aborts." title probably needs moving now that the height can change.

Tests should cover four cases. With no list found, the window stays 6 rows and shows no node text. With an unlisted address, the "not in" line appears and the height is 7. With a listed node and the same sysop there is one line. With a different sysop there are two lines and the height is 8. Very long system names should be cut at 68.